The notification setting code, along with the rest of the settings half, talks to the message record in raw word positions (w[0], w[1], w[2]). It returns bare 32-bit numbers as statuses, and its comments cite bare state numbers such as 1001. Nothing ties a word index to what the word means for a given message, so a reader has to remember each layout, and a misplaced index goes unnoticed. Word access should read by meaning, statuses should carry a proper status type, and comments should name states by their symbolic names. Behaviour must not change.

Today setWindow reads the window handle from message.w[0]. It checks the handle with IsWindow, refuses with HXSUBSYSRUNNING while the subsystem runs, then stores w[1] as the wParam and w[2], sign-extended through int32_t, as the lParam. setProcedure takes its procedure from message.pointer and its two values from w[1] and w[2]. Both of these, and notificationSetting, return std::uint32_t. The file comment says the target change sets "state 1001".

The trouble is that the meaning of each word lives only in my head. The same index means "window" for one code and "capability code" for another. The return type gives the compiler no way to tell a status apart from any other integer. The other setting files are moving to message.get/set with per-message layout keys and to an ApiStatus return, and this file has to follow so the helpers line up. storeSetting, storeIfCapable and answerWord move to ApiStatus as well.

I'll use layout keys named for the fields. WindowWords covers kWindow, kHandle and kValue. ProcedureWords covers kHandle and kValue. Both come from core/message_layouts.h, with ApiStatus from hxda/api_status.h. I could keep the w[] indices and only change the return type, but that keeps the unnamed-index problem this work exists to remove. I could also define a local enum in this file, but the layouts belong with the message record so that the exports side and the settings side agree on one definition. The procedure path still reads message.pointer directly, since that isn't a word. In the comment, 1001 becomes HXSTATE_NEEDSCONFIG.

The edge cases are about keeping conversions the same. The window handle must still go through uintptr_t before reinterpret_cast. The lParam values must still sign-extend from int32_t, so a negative 32-bit value still becomes a negative LPARAM. That only works if get() on these keys returns the same unsigned 32-bit word that w[i] did. The layouts need checking to confirm that kWindow, kHandle and kValue really sit at words 0, 1 and 2. ProcedureWords::kHandle and kValue need to sit at 1 and 2 as well, since the procedure itself isn't a word. The check order stays capability, then handle validity, then running. The HXNOERROR and error constants have to convert implicitly to ApiStatus, and callers of notificationSetting now receive ApiStatus, so each of them probably needs a look. The exported entry points presumably call .code() as the word-setting exports do.

A test should cover each path. It should set a window with wParam and an lParam of 0xFFFFFFFF and check that the stored lParam is -1. It should pass a null window, which is allowed, and an invalid window, which gives HXINVALIDWINDOWHANDLE. A running subsystem should give HXSUBSYSRUNNING, and a subsystem without HXSSC_NOTIFICATIONS should give HXNOTSUPPORTED. After a successful set, the state should be needs-configuration. The procedure path needs the same checks, and the test should confirm that the numeric status codes reaching the API are unchanged.